The tray icon is drawn inline in the tray code, with its own list of sizes and its own colour choice (red for the stop symbol, chalk otherwise). Nothing else can produce or check the same artwork. The tray artwork should be reproducible outside the tray code so it can be reused and tested, and the tray must look exactly as it does today.

Today iconOf loops over sizes 16, 22, 24, 32 and 48. For each size it fills a transparent pixmap and paints the symbol with Symbols::paint into a rect inset by one pixel, using Palette::red for stopCircleFill and Palette::chalk for everything else. It then adds the pixmap to the QIcon. Because the drawing lives inside an anonymous namespace on QPixmap, nothing else can render the tray artwork or check it. I plan to move the drawing into a TrayIconArt unit that exposes the list of sizes and an image(symbol, size) function returning a QImage. iconOf then only converts each image with QPixmap::fromImage.

I prefer a QImage over a pixmap because it can be rendered and compared without a window system pixmap. Returning a QImage also keeps the unit free of the icon type. This file then no longer needs the Symbols, Palette or QPainter includes. The new unit has to keep the same sizes, the one-pixel inset and the colour rule exactly, or the tray changes. A test should probably pin these down: each image's dimensions match its size, the corners stay transparent, and the stop symbol comes out red.